String appends done in place use their own 2 GB limit rather than the allocation bound the other built-ins share. Near that bound they can therefore end at a different length than copying appends, or grow a block far past it. Appends in place should stop exactly where copies do.

Today AppendInPlace refuses when the record is shared, has no text, has a negative size, has m_size at or past INT32_MAX, or when length would reach INT32_MAX minus the current size, and also when the block is not the memory manager's. When the block must grow, it doubles the capacity and falls back to exactly `needed` if doubling falls short of it or passes INT32_MAX. The header comment promises that 2 GB limit. So a string just under the shared bound of built-ins can still be appended in place past it, while the copying path probably refuses. The doubled block can also be roughly twice the bound.

I will test the sum have + length against the shared allocation check, so "false" hands the work to the caller's general path. That path either makes a new record or refuses with its error. I still need to confirm the caller really refuses past the bound. I will also clamp growth to the bound's longest text plus its zero, which covers the self-append case, and update the header to match. Tests should pin three things: a run of appends ends at the bound, the next append brings the caller's refusal, and the block never exceeds the bound plus one.